The transfer window's list rows should always be tinted with the same send, receive and unknown colours that the transfer bars use. Today the row colours are fixed once at program start, so they can disagree with the bar colours. They should always match.

Right now the file keeps three namespace-scope constants, kSendColour, kReceiveColour and kOtherColour. Each is built once from kSendBar, kReceiveBar or kUnknownBar through the constexpr Colour helper, and RowColour picks one of them by the row's transfer direction. Those constants are plain const, not constexpr, and the bar values probably live in another file. If so, they get set during static initialisation, in an order that is not guaranteed. They could read the bar colours before those are set, and they can never follow any later change to the bar colours.

The fix is to drop the cached constants and have RowColour call Colour on the right bar each time. Converting three RGB values per row is trivial, so caching buys nothing. The behaviour stays the same otherwise: a null row or a direction that is neither Send nor Receive still gets the unknown colour. I still need to check that nothing else refers to the removed names. A test should pin down that Send, Receive, another direction and a null row each map to the matching bar colour.